When an effect's techniques compile the same shader entry point more than once under different profiles, each request is translated again from scratch. The result is duplicate work and, if the translation fails, duplicate error reports. Since profiles are only labels here, identical requests should share one translation and report a failure only once.

Right now buildEffect walks effect.programs and calls compileProgram for every index, whether or not an earlier entry asked for the same thing. Techniques commonly list the same entry again with another profile. The profile does not change the translation, so each repeat redoes the same work and, on failure, emits the same diagnostics again. My fix: before compiling index i, I look back for an earlier request with the same stage, entry and arguments, ignoring profile. If I find one, I copy its CompiledProgram and overwrite the profile with the current request's. A cache keyed on these fields would also work, but a linear scan over programs already compiled is simpler, and program counts are small.

The failure case needs care. If the earlier compile failed, its glsl is probably empty. I skip the repeat without touching ok, since the failure already cleared it, and so the error is not reported twice. That assumes a successful translation never yields empty glsl, which still needs checking. Arguments must compare with ==, so that type should be checked. Tests should cover two profiles of one entry giving identical glsl with distinct profiles, differing arguments still compiling separately, and a failing entry giving one diagnostic.